Several statements in this recovery code are written on single lines that run past the line-length limit the rest of the project now keeps to. Among them are the return in `open_snapshot_of`, the "kept" warning in `Undo`, the manifest stamp read in `recover`, and two one-line `if ...; !r) return fail(...)` checks. They are hard to read in side-by-side review, and they would fail a formatting check. Please bring them within the limit. Behaviour must not change: same calls, same arguments, same error paths, and the same warning text.

This file does its work correctly. The problem is layout only. `open_snapshot_of` builds the snapshot's path with two nested `fs::join` calls inside the argument list of `fs::RootDir::adopt`, all in one return statement. `recover` builds a `manifest::ManifestFile` temporary inline inside the call to `manifest::stamp_at`. Two early returns, one that empties `SavedTrash` and one that unlinks the snapshot's leftover manifest temporary, each fit an init-statement, a condition and a `return fail(...)` on one line. The `warn_kept` call in `Undo` wraps, but its continuation is aligned so that the string still runs long. Other files are getting the same treatment, so I'm keeping to that style.

For the two long expressions I could simply let the formatter break them at commas. That would split nested calls across lines in a way that is harder to follow than the original. Naming the intermediate value reads better. In `open_snapshot_of` I hold the joined path in a `const std::string path` and pass that to `adopt`. In `recover` I make the manifest descriptor a `const` local named `file` and pass it to `stamp_at`. Neither adds a call or changes its order: the join still happens before `adopt`, and the `ManifestFile` is still built from `manifest_dir` and `manifest::kManifestFileName` with an empty third member.

For the two early returns I put the `return fail(...)` in braces rather than splitting the condition. The `if` with an initializer still scopes `r` to the check, and the `ENOENT` exemption on the unlink stays exactly as it is. The `warn_kept` call only needs its arguments reflowed. The message string itself must stay byte for byte the same, because tests or users may match on it.

One thing to check is the parameter type of `manifest::stamp_at`. Today it receives a prvalue. If it takes a const reference or a value, a const lvalue works the same. If it happens to take an rvalue reference, the const local won't bind and I'll need to rethink. `fs::RootDir::adopt` similarly gets a named string where it had a temporary. That's fine for a `const&`, `string_view` or by-value parameter, since `path` lives through the call. It is worth a glance to see whether `adopt` wants to move its path in. The `fs::FdGuard` argument stays an inline temporary, so its ownership handoff is unchanged.

No new test is called for, because nothing observable should change. The existing recovery and snapshot tests should pass untouched: interrupted-write crashes, kept trash, and leftover manifest temporaries. If the project runs a format check, it should accept this file afterwards.